In the Qt window, a line on the tape cannot be corrected. Double-clicking a tape entry does nothing, and a single click only hands the keys back to the keypad. The calculator's form already models changing a tape line: it tracks whether the change view is shown and has save and cancel actions. The window just never shows that view. Users should be able to double-click an entry, type a new number in a panel over the keypad, and then save or cancel. Typing in that panel must not also work the calculator.

Right now buildTape wires only a single click on lstTape_, and that click calls focusKeySink directly. Nothing reacts to a double-click. The form exposes lstTape_DblClick, ChangeTape() with a Visible flag, cmdSaveChange_Click and cmdCancelChange_Click, but the window has no widget that shows that state. On top of that, keyPressEvent feeds every key it receives into typeKey. If I add a text field, any key the field does not consume and passes up to the window would be read as a calculator key.

I want a ChangeTapePanel widget, built from form_->ChangeTape() and placed over the keypad. The keypad is where the user is looking, so the panel belongs there rather than beside the tape. The form stays the owner of the state. On double-click I first sync the form's tape selection to the clicked row, then call lstTape_DblClick. I call the panel's open() only if the form actually set Visible, because the form may refuse some lines. The panel's save and cancel signals go to the form's handlers, followed by refresh(). refresh() then sets the panel's visibility from ChangeTape().Visible, so the form's flag alone decides whether the panel shows. I'm also routing the single click through form_->lstTape_Click so the form decides what a click means. I still need to confirm that handler gives focus back to the keypad the way focusKeySink did.

For keys, I only treat an event as a calculator key when focus is null, the window itself, picSetFocus_, or lstTape_. Any other focused widget, like the new-number field, gets its leftover keys passed to QMainWindow::keyPressEvent instead of typeKey. I prefer this allow-list to having the panel swallow keys. It also covers any other input control added later without extra work.

For tests, I'm moving the MainWindowTest fixture into a shared WindowTest header so a separate panel test can reuse it. The fixture gets an expectedMessages count, so a test that deliberately triggers a message box, such as an invalid new number, does not fail in TearDown. The tests should check these cases:
- Double-clicking a line opens the panel.
- Saving replaces that line and hides the panel.
- Cancelling leaves the tape unchanged.
- Digits typed into the field do not change the display.